The benchmark's "原始畫質" (original-quality copy) run currently exports the whole clip into MKV and compares it with `ffmpeg -c copy` to MKV. Some recorder AVI clips store B-frame video with no presentation times, and MKV cannot take those streams. For such clips the copy timing cannot be measured fairly. The benchmark should time the original-quality copy in a container that holds the streams of every recorder clip, so that it works for all of them.

Right now the benchmark builds an ExportRequest whose output is copy.mkv, times exportStretch on it, and times ffmpeg's stream copy into copy_ffmpeg.mkv. The copy path is getting stricter. For a matroska target with an AVI source, it refuses with a message telling the user to export as .avi whenever the video reorders its pictures. That check now also runs a short trial decode, so it catches B-frame streams whose header reports no video_delay. If the benchmark stays on MKV, copy_s on such clips becomes a measured failure rather than a copy. ffmpeg's MKV copy of the same stream is probably just as unreliable, because AVI gives no presentation times to fill in.

The simplest fix is to target AVI on both sides, copy.avi and copy_ffmpeg.avi. The request fields stay the same and only the file name changes, and the header comment should say AVI instead of MKV. I prefer this to choosing MKV or AVI per clip because a fixed container keeps the numbers comparable across clips. I also add a short comment explaining why AVI is used. Someone running the benchmark should check that copy_s on a B-frame clip now gives a real time and not an error.